The SQL function that fits a text value to a sized column is slow on the common case where the value obviously already fits. It decodes the whole text and measures it every time, even when it is plainly short enough. It should return short text values unchanged without measuring them, so that inserts and updates into sized text columns stay fast.

Today `fitFunction` returns NULL for NULL input. For every other value it builds a `TextColumn` from the size and the bytes flag and converts the value with `textArgument` into a `QString`. It then asks `column.length` for the text's length and returns the value as is only when that length is within `column.size`. That is a full UTF-8 decode and a length count for every row. My shortcut rests on one fact: a character takes at least as many bytes of UTF-8 as the column counts for it. So if a `SQLITE_TEXT` value has `sqlite3_value_bytes` no greater than the size argument, it must fit, whether the column counts characters or bytes.

I use this check only for values whose type is `SQLITE_TEXT`. Numbers and blobs still take the full path, because their text form is not the stored bytes. A value with more bytes than the size still falls through to the precise measurement, so multibyte text that fits by character count stays untouched. Tests should cover:
- ASCII text exactly at the size;
- multibyte text whose byte count exceeds the size but whose character count does not, in a character column and a byte column;
- a number argument.